The out-of-memory test runs its checks in a child process, packs three messages into one string joined by '|', and compares the pieces in the parent. When a message is wrong or missing, the report shows only a split-up string with no sign of which call produced it. A '|' inside any message would also shift every later piece. I want each expectation checked where the call happens, inside the child, with gtest's normal per-line failure output. The parent should only confirm that the child finished cleanly and that the case file is unchanged.

Right now the lambda given to inChild sets RLIMIT_AS to what the process already maps and drains the heap with repeated mallocs, freeing only a 16 KiB reserve. It then calls loadCaseText, writeCaseFile and runCaseFile. It turns each result into text, cutting the first two to their first line and writing "loaded" or "ran" on success. It joins the three with '|' and returns them. The parent splits that string and runs three EXPECT_EQs against the Chinese messages, taking only the first line of the run message at that point.

The cause of the poor reporting is this round trip through a string. The EXPECT_EQs see only fragments, so a failure reads as "value(1) differs" and not as a failed save. The third field is cut to its first line in the parent, not the child, so the whole run description, with any extra lines, goes through the pipe. Any '|' in a message would break the split without warning. The cleaner approach is to run the EXPECT_EQs inside the child lambda, each right next to the call it checks. A small local lambda can take the first line of a message in the same way for all three, so the three checks stay parallel and readable. The lambda then returns an empty QString.

For this to work, the parent needs a way to confirm that expectations which fail inside the child are reported, and that the child neither crashed nor died in the allocator. I mean to wrap the inChild call in expectChildClean. I still need to check how that helper and inChild pass failures and output back, and that an empty returned string counts as clean. Because the assertions now run under the memory limit, gtest's own failure recording allocates. The 16 KiB that is freed is meant to cover the messages. Failure output may need more, but a child that dies from that should still show up as not clean rather than as a false pass.

The expected strings, the statm-based limit, the heap-draining loop and the final check that the case file's bytes still match kCleanCase all stay as they are. The test should still pin down all three messages exactly and the unchanged file. The only difference is that each mismatch is now reported against the call that produced it.